The revision diff and the merge pair rows differently, so one pair of documents can give results that disagree. The diff pairs rows by key value alone, first in, first out. When two rows have keys equal in value but written differently ("BH05" and "BH05 ", or "1.0" and "1.00"), swapping them in the revision gives them the wrong partners and reports spurious changes. The diff also takes KEY headings only from the dictionary and ignores each document's own DICT group. I want the diff to pair rows exactly as the merge does, using the KEY headings both documents declare the way the check reads them.

Today this header holds the diff's own index, RowKeyIndex. It hashes each b row's key fields through the column's KeyForm and queues rows that share a key in b's order. A lookup from an a row takes the first untaken row in that queue. There is also an `expected_` shortcut that tries the b row after the last one taken before hashing. Key equality here is value equality only, or byte equality when no forms are given. Of two b rows whose keys are equal in value, an a row always gets the earlier one, even when the later one carries its exact key text. That is why swapped "BH05"/"BH05 " rows, or "1.0"/"1.00" rows, come out as changes. The merge does not behave this way, so the two tools disagree.

I could teach RowKeyIndex to try the exact key text before value. That would leave two implementations of one rule, and they would drift apart again. Instead I will move the diff onto the pairing that the merge uses from row_pairing.h, which matches the very key texts first, then values, with each row paired at most once. RowKeyIndex then probably has no users left; I need to check the whole project before deleting it. Its out-of-line members (the constructor, `take`, `same_key`, `take_front`) must go from wherever they are defined. This header also includes exact_value.h only for KeyForm. Once the index is gone that include can go, but any file that relied on getting it through here has to include it directly. The header comment shrinks to what remains: where headings are read, the keyed hash, and KeyTable. It should also say that the recode and the check index rows through it.

The diff source has to change as well. KEY headings must come from each document's DICT group together with the edition, and only headings both documents declare and both groups carry count. The doc comment on `diff_documents` needs to say this. When no key heading is left, rows still pair on their whole field lists, text by text.

Tests should pin down the following cases:
- Swapped rows with key texts equal in value but written apart, for both ID and 2DP types, show no delta.
- When b's only row has the text of a's second row, a's first row is the one reported removed.
- When no key text is shared between the documents, rows pair in order by value.
- A KEY heading declared by both documents' DICT groups pairs rows.
- A KEY heading declared only by a falls back to LOCA_ID.